The title screen and the playfield code each carry their own private helper for drawing a line at a row and column, and several screens repeat the same clear-to-black sequence. I want one shared way to do both, so every screen draws and clears consistently.

Right now the title screen has a file-local lineAt that sets foreground, row, column and text on game.out and calls showLine. The playfield movement code has its own drawAt, which does the same without touching the foreground. The bulletin, playVisit and the title screen each set game.out.background to 0 and then store the result of clearScreen back into it. These are copies of one idea, and the two drawing helpers already differ on whether they set the colour. I'll declare them once in the playfield header: a showLineAt that keeps the pending block's colour, an overload taking a foreground that the block then keeps, and clearToBlack. Overloading on the colour argument preserves both current behaviours, so callers don't have to change what they pass.

The callers in these files then switch over. The includes of display/clear.h in them probably go, and the file with the bulletin gains game/playfield.h. The definitions still need to be written, presumably next to drawTitleBar. A test should check three things: the colourless overload leaves game.out.foreground unchanged, the other overload leaves it set to the colour passed, and clearToBlack leaves the background as clearScreen returns it.